When a read started by hand (the Start button or one of the special read buttons) fails part way, or its save fails, the error goes to the log, but the status bar does not keep it. The counts page comes to the front afterwards, and nothing on screen tells the person who started the read that it went wrong. A failed manual read or save should leave its failure text on the status bar.

Today BtnStartClick and BtnSpecialClick call Interrogate and ignore the TVelkorReadOutcome it returns. Only thrown exceptions reach ShowError. A read that fails part way still saves what came and logs the error, and then the counts page comes forward, so the person at the window sees no failure. The reader already keeps the text in Reader_.FailureText(), so I only need to show it.

I'm adding one small method that both button handlers pass the outcome to. It sets the status from FailureText when the outcome is ReadFailed or SaveFailed and the text is not empty. The empty check keeps a blank message from replacing whatever the status bar already says. I'm keeping this out of Interrogate itself, because unattended runs also go through Interrogate and report failures through ReportFailure and the exit code. The new status line is only for reads started by hand. The header needs the declaration. While I'm here, the two repeated blocks in FormCreate for PortError and remaindersError become one loop over both strings. It does the same thing: report, log and set the status for each non-empty one, in the same order.

The existing test for a manual read that fails should also check that TsData is the current page and that StatusText() equals "QOR does not respond". It should still expect no message boxes and an exit code of 0, because a failed manual read must not count as a failure of the run.